The conformance suite has no way to exercise system menus or tracked popup menus. The same checks should run against both the real machine and the simulated one, so that menu behaviour can be pinned down and the simulator kept honest.

The PlatformWorld interface lets a test create a hidden window of a registered class, and it can provide a dialog template. It has nothing that yields a window with a caption and a system menu. It also cannot script the user's choice in a popup menu or see the WM_COMMAND that results. So menu tests cannot be written in a form both worlds share. I want three pure virtuals. CreateWindowWithSystemMenu returns an overlapped window. AnswerNextPopup picks an item by position, with -1 meaning dismiss. TakePostedCommands drains the commands posted to a window, in order.

The answer is given by position rather than by command id. This is because the real machine can only act through key presses. Down steps past separators and Enter chooses, so the item must be enabled. The simulator can translate the position into an id. Win32World and SimWorld both need implementations. SimWorld probably also needs the program's menu and image resources loaded. Tests should pin down the chosen command arriving once, and Escape posting nothing.